Every screen that edits the single row of the "Configurazione" table repeats the same setup and teardown by hand. It opens the archive database, positions on the row, reads and writes through it, and releases everything when the screen unloads. The closing-date screen (frmDataChiusura) is one of them, and the contribution screen does the same. These copies can drift apart, for example in how the row is refreshed or released. I want these screens to share one consistent way of loading and releasing the configuration row. Each screen's visible behaviour and validation should stay exactly as it is today.

Today frmDataChiusura derives straight from ui::Screen and keeps its own modulo_, db_ and datConfig_. In onLoad it opens the database at modulo_.paths.archive(), builds a RowSource on "Configurazione", requeries and moves to the first row. It then fills txtDatPresentDom from Data_chius_bando. onUnload resets the row source and closes the database. cmdMemorizza_Click reads Data_emis_bando and Data_chius_bando through datConfig_, checks the new date against them, then does edit, setField and update before closing the screen. frmContributoConc holds the same members and the same open/close code, so the duplication is real, not hypothetical.

I'm moving that lifecycle into a common base that sits between ui::Screen and these screens. The base takes the module in its constructor, and its onLoad opens the database and positions the row. I expect its onUnload to release the row source and the database, matching what each screen does now. Screens reach the row through a datConfig() accessor. A free helper function could share the opening step, but it can't own onUnload, so every screen would still need to remember teardown. A base class can own both hooks. The derived onLoad has to call the base onLoad before touching any field. Otherwise the row is not open or not positioned, and the date box would be filled from nothing.

In this file I drop the onUnload override and route every datConfig_-> use through datConfig(). The header also has to lose the three members and the onUnload declaration. The comparison in cmdMemorizza still relies on the row being unsaved at check time, so Data_chius_bando still holds the current date when it is compared. A test should check three things. On load the box shows the stored closing date, formatted. A new date at or before the current one is rejected with the same message. A valid date is written to Data_chius_bando and the screen closes.